When an answer lists two values, such as the rates of two species, they are separated by a plain comma. Under a decimal-comma notation, that comma is hard to tell apart from the decimal point. These separators should follow the notation's list separator so the answers stay readable.

In VelocidadesEspecies, both branches build a solution line of the form "w(C) = value mol/(L·s), w(D) = value mol/(L·s).", the second branch with A and B in place of C and D. The separator after the first unit is a literal comma. The sheet's markup already uses "&"-prefixed codes, such as "& =& " and "&LF". When numbers are printed with a decimal comma, the literal comma is probably hard to read. The other generators are getting the same treatment, with ", " turning into "&, " in hydrolysis, redox titration and oxidant-solution answers. So "&," seems to be the markup for the notation's list separator, which the renderer presumably resolves to a semicolon or a comma depending on the notation.

I'll replace the comma after the first "mol/(L·s)" with "&," in both branches. The spacing stays as it is, and the final period before &LF stays untouched. A test should pin down that both branches emit "&," at that spot. It should also confirm that a decimal-comma rendering prints a distinct separator there.